Saving a trigger shot today starts with an empty name box, so the operator types every file name by hand, such as line3_007, line3_008 and so on through a long survey. The save dialog should offer the next free name after the latest shot in the folder, and the command-line shot should be able to save under that same name.

Today the save dialog only sets a placeholder, and the shot command takes its --save name literally. I want two declarations next to CheckName. NextName gives the name after a name: it increments the trailing digits and keeps their width, so "a09" becomes "a10". When the digits are all nines, the number grows, so "x999" becomes "x1000". A name with no trailing digits gets "1" appended. I do the increment on the digit string itself and do not parse it, because a run of twenty nines would overflow any integer.

ProposedName picks the newest .sg2 in the folder by write time and breaks ties by path. It then steps forward, skipping names whose .sg2 already exists or that fail CheckName, and gives up after a bounded number of tries. It returns "" for an empty or missing folder. The dialog fills the box from the folder it shows. "--save auto" uses the proposal, falls back to shot001, and the usage text needs updating.

Tests should pin down width-keeping, growth and the no-number case. They should check that an empty or missing folder gives "", that a .txt is ignored, and that existing names are skipped after the newest file even when that file is not the highest-numbered one.